The entry window's test mixes two concerns: where the window lands on the screen, and its minimum size and stored layout. Placement belongs with the window placement tests. I want this test to check only size and stored layout, with a name that says so.

The test is `PlacementMinimumSizeAndStoredLayout`. It sets `EntreeX` to 1e6 and `EntreeY` to 50, then calls `Afficher()` and reads `screen()->geometry()`. It expects two things: the frame's right edge sits flush with the screen's right edge, and `EntreeX` is written back as (screen width minus frame width) times twips per pixel, within 1. After that it resizes to 40×40 and checks that the window stays at least 2000−tpp twips wide and 1840−tpp twips high. The first half depends on the real screen the test runs on. It also repeats clamping logic that should be pinned down once, in the placement tests, not in every window's test.

I will drop the oversized `EntreeX`/`EntreeY` setup and both screen assertions. I will keep `tpp`, which still comes from `logicalDpiX`, and keep the size and layout checks as they are. The test gets the narrower name `MinimumSizeAndStoredLayout`, plus a short comment that points readers to the window placement tests. With `screen()` gone, the `QScreen` include can go too. Before I rely on it, I still need to confirm that the placement tests really cover pushing this window back onto the screen and storing the clamped position.